A later start that runs with a different runtime folder than the first start, such as one from another login session, from cron, or with no runtime folder set, cannot reach the running program. It looks for the socket in its own runtime folder and finds nothing, even though the user data folder is already held. Such a start should still hand its file to the program that holds the folder. It should hand it to nothing that another user is listening on.

Right now CProductInstance works out where the first start listens from the later start's own runtime folder, "beside the mutex". That only holds when both starts share an XDG_RUNTIME_DIR. A start from another session gets a different folder. A start with none set falls back to a default under its temporary folder. The mutex still tells it that it is not first, but the socket name it builds points nowhere, so HandOver gives NoAnswer. The fix is to have the first start record in the mutex where it listens, and to have a later start read that location back instead of guessing it. So the constructor's instancePath becomes the first start's InstancePath() as read from the mutex. HandToRunningProgram then builds its own instance rather than taking one in, and it probably also has to tell the user when the mutex names another computer.

Once the location comes from the mutex, what listens there need not be this user's process. So after connecting, and before writing the path, HandOver checks the peer's credentials against the effective uid and returns NoAnswer on a mismatch. This is why the comment now lists that case. Tests should pin two things. First, a start with another runtime folder, or with none, still sees the folder as held. Second, a listener run as another uid at the socket path receives nothing.